The mapping between the four special identifiers ("False", "True", "nil", "Null") and their value tags is written out by hand in three places: the reader, the writer and the form value. These copies can drift apart. I want one shared definition so that reading, writing and converting identifiers always agree.

Today TReader::ReadIdent and TFormValue::AsIdent each use a switch to turn vaFalse, vaTrue, vaNil and vaNull into their names. TWriter::WriteIdent runs the reverse as a chain of SameText comparisons. These are three copies of the same four pairs. If one copy is edited, reading and writing can stop round-tripping. I'll put one small table of tag/name pairs next to the other value-type helpers. Two lookups will sit on top of it. One maps a tag to its name, returning null for any other tag, so callers still handle vaIdent and raise their own errors. The other maps a name to its tag, case-insensitively through SameText as the writer does now, and falls back to vaIdent.

I'll keep the per-caller errors as they are: PropertyValueError in the reader and EReadError with "Invalid property value" in the form value. A linear scan over four entries is fine. Tests should check that each special name round-trips. Mixed-case input such as "TRUE" should still write vaTrue and read back as "True". A plain identifier should stay vaIdent, and a non-identifier tag should still raise the error.